The GUI flow test for Q400 macros records a macro from keys typed into the window, exports it through the file chooser and imports it again under the file's name, but it stops there. Nothing checks that a macro can be assigned to a key or that pressing that key plays it. The test should go on to put the recorded macro on key A of a new profile through the key page, check what the database stores, press A on the simulated keyboard, and check that the virtual device emits the recorded keys in order. That would cover the step that matters most to users.

Today the fixture sets a private HOME and an in-memory GSETTINGS backend. Its only oracle is the SQLite database: recorded steps, the exported file and the imported macro are all checked through queries. The helper that types into the record dialog presses Return and waits for the dialog to close, and the helper ends there. So the last and most user-visible part of a macro, playing it from a key, is never checked. Checking it needs a second oracle, the events that actually leave the virtual device.

The simulated device can probably write its output to a file named by QUILLON_SIM_OUTPUT. That still needs a look in the simulator, along with the exact line format, which I expect to be "key <code> down|up". I set the variable in the fixture to a log under the private HOME, so each run starts clean. A PressesAfter(from) helper reads the log from a character offset and collects the codes of "down" events in order. The offset matters because recording or earlier steps may already have written to the log. I take its length just before pressing A and compare only what follows. I clamp the offset with std::min against the text size so a shorter log never throws from substr.

For the assignment I drive the UI as a user would. I switch to the key page's tab, add a profile, right-click key A and pick "Macro" from its menu, then press Apply in the custom key dialog. The coordinates follow the stated layout: menu rows 35 pixels high below a 2-pixel margin, and a 660 by 360 dialog with Apply at its foot on the right. The rig has no right-click, so I add a small xdotool helper that clicks button 3. The menu may not appear on the first click while the page settles. So I retry the right-click until a "Menu Window" shows, or until the patience deadline passes, waiting kClickAgainAfter between tries. The dialog lists macros in list order, so the recorded one is already selected and Apply is enough.

There is a catch in the record helper. Under Xvfb there is no window manager, so after the record dialog closes the main window may not get the input focus back. Later clicks and key events could then go astray. I add an xdotool windowfocus --sync on the main window at the end of that helper.

Having two oracles keeps failures easy to read. First I wait for t_key_macro_data at key_code 4 to hold macro_type 3 and macro_value equal to the added macro's id. Then I send "key 4 down" and "key 4 up" through the simulator's control channel, since A is HID usage 4. Then I wait for the device's presses to equal the evdev codes of the recorded steps: A, keypad 7, 1, 4, 5, 0 and Del, keypad Enter, right Shift, which is 30, 71, 79, 75, 76, 82, 83, 96, 54. If that fails, the whole log is printed. Comparing exactly pins the order and catches extra presses, for example A itself leaking through instead of being replaced.

I rename the test to say it now plays from a key, and update the header comment to name both oracles. I also need the algorithm, iterator and sstream headers for the new helpers.